The CPU splitter starts a helper thread as soon as it is constructed, even when it never gets work large enough to split. Every instance holds a parked thread for its whole life, and the class carries its own mutex, condition variable and hand-off loop to pass one range to that thread. I want no thread to exist until a run is actually big enough to split. The hand-off should use the project's existing worker machinery rather than a private copy. The results and the exception behaviour of a split run must stay as they are now.

Today the constructor of CpuSplit spawns `helper_` running `Loop()` unless `hardware_concurrency()` is below 2 or thread creation throws `system_error`. The destructor sets `stopping_` and joins. `Run` publishes `work_`, `begin_` and `end_` under `mutex_`, does `[0, middle)` itself, waits for `done_`, and then rethrows its own exception first or else the helper's. The thread therefore exists even when every call falls under `kMinimum` or `middle >= count`. The handshake also duplicates what a post-and-wait worker already does.

I plan to make the helper lazy. A `StartHelper()` creates it on the first call that really splits and stores it in a `unique_ptr`. A `noHelper_` flag records that no helper is possible, either because of a single core or because creation failed with `system_error`, so later calls do not keep retrying. For the worker I want to use `DiskWorker`, which I believe offers `Post` and a `Finish` that waits and passes on the posted job's exception. I still need to confirm that contract, and that its destructor drains and joins. If it holds, the loop, the condition variable and the hand-off fields all go, and the class's own constructor and destructor go too. `StartHelper` comes last in the condition in `Run`, so the small and unsplittable cases never touch it. The class is probably used from one thread at a time, which makes the unsynchronised lazy start acceptable. That assumption is worth a check.

The posted lambda captures `work` by reference. So when the caller's half throws, I must still wait for the helper before unwinding. I call `Finish` inside the catch block, swallow anything it throws, and rethrow the caller's exception. This keeps the old rule that the caller's failure wins. On the normal path, `Finish` brings out the helper's exception. The existing fallbacks stay: `grain == 0` becomes 1, and with no helper the whole range runs inline.

The header has to change as well. The thread, mutex, condition variable and hand-off members are dropped, the worker pointer and the flag are added, `StartHelper` is declared, and the constructor, destructor and `Loop` declarations are removed. Tests should check four things. No worker exists after construction or after runs below `kMinimum`. A large run covers every index exactly once across the two halves. An exception in the caller's half propagates only after the helper's half has finished. A helper-only exception surfaces from `Run`.